Adding or renaming an on/off reception option, such as automatic start, narrow shift or inverted, now means editing many separate lists by hand. These are the session control block's atomics, the settings reader and writer, the receiver config builder, the live-apply step, the toolbar checkboxes and the menu toggles. It is easy to miss one. The option set should be described once, so that every place stays consistent.

Today SessionControl holds one std::atomic<bool> per option: auto_start, auto_stop, infer_lines_per_minute, slant_tracking, inverted and narrow_shift. The settings reader, the config writer, session_receiver_config, apply_live_options and the toolbar's show_option_group each spell out their own subset. Some of those subsets differ on purpose. The toolbar shows only four options. The live path copies only auto_start, auto_stop and inverted. narrow_shift never reaches the receiver config. I'm replacing all of this with one FLAG_OPTIONS table. Each row carries the member pointer, the settings key, the label and tip keys, an optional receiver_flag, when it takes effect, and which panel it lives on. Those per-row fields keep the differences instead of losing them. In SessionControl I'll keep an array of atomics indexed by the row, reached through flag(&ReceptionOptions::x) with const and non-const overloads. I'm not keeping named atomics plus a table, because then there would be two sources to keep in step.

The packing comment changes to say that bytes 2 to 7 each sit at the byte FLAG_OPTIONS gives that option. That means the table must give each option its old byte, or saved packed values and the existing PackedSessionSettings test break. Per-option menu toggle types collapse into ToggleOption carrying a member pointer. The tests should still pin the byte layout: 288, 240 and the six flag values from the known packed word, plus the second word giving auto_start true. They reach the flags through flag().